Keyboard-driven window tests cannot type into whatever control has the focus without each defining their own helpers. New tests need to enter full-width digits the way a Chinese input method in full-width mode does, in the lookup window and the annual list. So a shared way to press keys and type text on the focused control is wanted.

Today the shared test driver header offers typeAndEnter, which clicks on a named box, and focusName. The month walk test keeps its own press and typeText helpers in an anonymous namespace. New tests for the BjjsqWindow keys and for typing wages into the annual list grid need the same focus-following typing, and copying the helpers again would spread duplicates. I'm moving press and typeText into the header as inline functions beside focusName and deleting the local copies, so that the walk test takes them from the header it now includes.

typeText looks up the focused widget again for every character. After a character is typed, or a return key is pressed, the focus can move on, and a pointer fetched once would go stale. ASCII characters go through keyClick. Anything else, including Chinese and full-width characters such as "３", goes through sendKeyEvent with Key_unknown and the character as text, because keyClick takes only a char. The ASSERT_NE inside works only in void functions, so both helpers return void. Tests should check that typed full-width digits reach the boxes as ASCII keys.